The memory table lets every caller reach straight into its internals. Tests and the query-expansion code read and write fields such as the fatigue map, the signature dirty flag, the signature list, the slot map, the vector pool and the property index directly. Because of this, the table cannot hold its own invariants. Nothing stops outside code from setting the dirty flag wrongly or swapping out the fatigue map. We want that state kept private and reachable only through the table's own accessors, with callers and tests updated to use them. Behaviour must not change.

Right now `MemTable` exposes its state as public data members. The expansion code calls `table_.fatigue.update(...)` twice in `update_fatigue`: once to reset penalised ids to level 0, and once to mark the tired hits with level 1. The expansion tests also seed levels through `table.fatigue.update(...)`. Elsewhere, tests touch `bq_dirty`, `bq_signatures`, `id_to_slot`, `vec_pool` and `property_index` as plain fields. The flush helper in the upkeep tests even re-implements the refresh by hand: it checks staleness, rebuilds over `vec_pool.slot_count()` slots and clears `bq_dirty`. Any caller can leave the table in a state it did not choose.

I am making these members private and offering accessor functions instead. For the fatigue map, that is a `fatigue()` call that returns the map, so callers still go through its `update` and keep its locking and poisoning behaviour. I am not adding per-operation wrappers on the table. `FatigueMap::update` already gives the right shape: a closure over `Levels`, plus a bool result that tells whether the write was taken. Wrapping it would only repeat that contract. The signature state gets a `refresh_bq_signatures()` routine and a `mark_bq_dirty()` setter. That way the flush logic lives in one place, and the test helper can just call the routine and then assert that the signatures are neither stale nor dirty.

In this file the edit is mechanical. Each `table.fatigue.` becomes `table.fatigue().`, in the depth-zero test, the fatigued-seed test, the fifteen-hits test and the poisoned-levels test. The poisoned case still matters. An update whose closure throws `InvariantViolation` must poison the map. A later expansion must then read levels as rested, so node 2 keeps score 1.0. A later `update` must return false. Going through an accessor has to hand back the same map object, not a copy, or these tests would pass for the wrong reason. So the accessor must return a reference, and probably a non-const one, since `update` mutates. That needs a check in the header.

Other callers have to follow as well. These include the expansion's `update_fatigue`, the compaction test that sets and reads the dirty flag, the property-index tests and the slot-reuse test. I also expect a couple of unrelated renames to land alongside, such as `score_before` becoming `ranks_before`. The tests should keep their current expectations: the fatigued seed scoring 0.15, seed 20 resting while fourteen others tire, and the poisoned map refusing writes. Any outside use of the old field names should stop compiling, so I will know once the project builds.